In the help browser, only pages opened directly by the program set the base that relative names are resolved against. Pages reached by following a link or by going back or forward in the history keep a stale base. Relative names should always resolve against the page actually on screen, so going back to the main page shows it again.

Today `Muestra` is the only place that sets `m_base`. It resolves the page to an absolute file URL, stores it, then calls `setSource`. `loadResource` then probably resolves names against `m_base` to decide what it may read. When the user clicks a link, or calls `backward` or `forward`, `QTextBrowser` reaches `doSetSource` on its own and never passes through `Muestra`. So `m_base` still points at whatever page `Muestra` last opened, and relative names on the new page resolve against the wrong directory or file. Going back after following a link is where this probably shows up.

I am putting the update in an override of `doSetSource`, because every navigation path funnels through it: `Muestra`, link clicks and history alike. That way `Muestra` no longer needs its own assignment and can just call `setSource`. The name may be relative, for example from a link, so I resolve it against the current `m_base`. An absolute name replaces the base outright. The assignment must happen before calling the base class, because the document loads its resources during that call.

A test should follow a link, then call `backward` and check that the main page's text ("PRINCIPAL") is displayed again.